The computer values its trump jack, trump nine and trump pair in two separate places: when it decides whether to keep or show its runs, and when it weighs a seven exchange. Each place has its own copy of the weights and of the code that sets the shared "has trump honour" flags. These copies can drift apart. The honours should be valued once, so both decisions always agree.

Today ComputerKeepsDeclaration sets g_computerHasTrumpJack, g_computerHasTrumpNine and g_computerHasTrumpPair using HoldsStrength and TrumpPairFlag. It then multiplies them by its local kJackWeight, kNineWeight and kPairWeight (20, 14, 20). ValueHandForSevenExchange does the same work again with its own Holds helper and its own kJackBonus, kNineBonus and kPairBonus. The numbers currently match, but only by convention. I am moving this into a shared TrumpHonours unit that exposes ValueComputerTrumpHonours(cards) and HoldsTrump(cards, rank). Both callers will use it. The per-file constants go away, the local Holds helper goes away, and kShowFrom stays at 34.

The shared function has to keep setting the three g_computerHas* globals, because other code probably reads them. I still need to check those readers. The trump ace stays outside the shared function, since only the exchange valuation counts it, at kAceBonus 11. TrumpPairFlag and HoldsStrength may now have no callers left, which also needs a look. A test should check that the shared value for jack alone, nine alone, queen plus king, and all three still adds up to 20, 14, 20 and 54. It should also check that both the show decision and the exchange value stay the same on sample hands, and that the globals are set as before.